The prize-word code (clearing prize letters, counting band capacity, placing the phrase and decoys, and confirming the prize dialog) takes the whole editing workspace. That drags in the cursor, busy state and the host UI, although the code only needs the puzzle field, the snapshot, the hidden-answers state and the stored phrase. It cannot be driven or tested without building a full workspace and host. I want these operations to depend only on the puzzle data, plus a narrow way to show a message and get a clock seed. Their visible behaviour must stay exactly as it is.

Today every prize function takes a `Workspace&`. `clearPrize` walks `ws.field` and blanks any cell where `ws.holdsNumber` is false, writing "-" for filled cells and "" otherwise. `prizeCapacity` counts candidate cells in the row band, clamped to at least 1 and at most `rowCount()`. `placePrize` spreads the phrase over that band and then scatters decoys, giving up after 100 misses. `confirmPrize` chains the whole sequence together. On the way it touches `ws.answersHidden`, `toggleHideAnswers(ws)`, `ws.takeSnapshot()`, `ws.host().information`, `ws.host().clockSeed()`, `ws.host().fieldChanged()` and `ws.prizePhrase`. None of this needs the cursor, selection or busy flag, so the coupling comes purely from the parameter type.

The workspace is being split into a document part (`ws.doc`) and a cursor part (`ws.cursor`). Host-facing calls are moving onto a command context. The generation code already works this way: it calls `clearPrize(doc)` and `doc.showAnswers()` and reports through `ctx.information`. So the prize code has to follow. I'm giving the three pure operations a `PuzzleDocument&`. `confirmPrize` is the only one that talks to the user or reads the clock, so it also gets a `CommandContext&`. I considered passing the `Workspace` through and reaching into `ws.doc`. That would compile, but it keeps the dependency I want gone and still forces tests to build a workspace.

Inside the functions, `ws.field` accesses become `doc.field()` accesses, and `fieldChanged()` becomes `doc.notifyFieldChanged()`. The member `ws.holdsNumber(c, r)` becomes a free `holdsNumber(doc.field(), c, r)`, since it only inspects the field. The hidden-answers step needs care. The old code toggled only when `answersHidden` was true, so I keep that guard and call `doc.showAnswers()` inside it. That matches the old effect as long as `showAnswers` reveals the answers the way the toggle did, which is worth checking. The message, the `false` return when the phrase is longer than the capacity, and the snapshot taken before that check all stay in the same order. Seeding the generator separately for the shuffle and for the decoys, both from the clock, also stays.

The header changes its signatures and its includes. It drops the workspace header for the document and context headers, and its comment now points at `doc.prizePhrase` and the context's clock. Call sites also need updating. Whatever handles the prize dialog must pass the document and a context. I should search for any other caller of `prizeCapacity` or `placePrize`, such as a dialog preview, and fix it too.

Edge cases I want to keep intact: an empty phrase skips the spreading loop but still runs the decoy loop and notifies. A band whose `firstRow` is below 1 or whose `lastRow` is past the field is clamped. A step below 1 is raised to 1. The decoy loop stops after 100 misses, so a field with no filled non-number cells cannot spin forever.

Tests should run against a bare document and a fake context that records `information` calls and returns a fixed `clockSeed`. With that, I can check that a phrase too long for the band returns false, shows the message and still leaves a snapshot. A fitting phrase should clear old letters, put the unshuffled phrase in `prizePhrase` and keep number cells untouched. With a fixed seed, a mixed placement should be deterministic. `clearPrize` on its own should turn filled non-number cells into "-" and empty ones into "". Finally, hidden answers should be shown before anything is placed.